Rows that another SQLite client writes with the receive date or time stored as bytes instead of text are treated as already settled, so the repair pass never rewrites them. Date comparisons then skip those rows. Such rows should be treated as unsettled and repaired like any other bad moment.

Right now unsettledMomentSql flags a row unless its date and time, joined as (接收日期 || ' ' || 接收时间), round-trip through datetime(julianday()), sort at or after '0001', are not 0300-02-29, and match the first 14 characters of MyId. Concatenation turns blobs into text, so a row whose 接收日期 holds the bytes '2024-04-03' passes every check and counts as settled. The stored value is still a blob, though, and a blob never compares equal to, or orders among, text dates. The pass writes these columns as text, so the simplest fix is to make the column type part of being settled: require typeof of both 接收日期 and 接收时间 to be 'text' inside the same IS NOT 1 condition. Any non-text value, such as a blob or an integer, then falls into the unsettled set. Once the pass rewrites the row as text it passes, so it is not picked up again.

The equality test that covers rows written by another client needs a row whose 接收日期 is a blob. Its content dump must tell blobs from text, marking them "<blob>", or a repaired row and an unrepaired one would look the same. The test should pin down that the date ends up stored as text.